When a forward test fails partway, for example by an ASSERT returning early before the test's own stop-and-join, the forward thread it opened keeps serving. A later run of the test binary can then hang at exit instead of finishing and reporting the failure. Every forward a test opens should be stopped and joined when that test ends, whether it passed or not, so that one failed case cannot stall the whole suite. Also, when an idle forward does not stop after its wait time, the failure should say so plainly.

Right now `ForwardTest::open` hands back the result of `client::forward::forward` directly, and each test cleans up its own thread through `stopAndJoin` or a direct `join`. That only works on the success path. Any failing `ASSERT_*` returns from the test body before cleanup, and the `ForwardThread` stays alive. Its serving loop then probably keeps the process from ending. The fixture has no `TearDown` to catch this.

My plan is to have `open` record every thread it creates in a static vector, and to have `TearDown` walk that vector, stop and join each thread that is still alive, then clear it. I use `std::weak_ptr` rather than `shared_ptr` so the bookkeeping does not itself keep a finished thread or its connection alive. `IdleForwardStopsAfterWaitTime`, for instance, checks `connection->useCount()` after the thread ends, and a strong reference held by the fixture could interfere with that kind of check. Threads a test already stopped fail `isAlive()` and are skipped, so a double stop is not a concern. The join is bounded at 10 so that teardown cannot hang either. I keep the vector static because `open` is static. Clearing it at the end keeps the list to a single case.

The `IdleForwardStopsAfterWaitTime` join assertion gets a message so that a timeout reads as "the idle forward did not stop after its wait time" rather than a bare false. To check the work, I would force an early failure in one case and confirm the binary still exits and the following cases run. Passing cases should behave exactly as before.